Monthly traffic rules today only cover received data or sent data, and they always count the calendar month from the 1st. Many data plans bill from some other day of the month and cap upload and download together, so a user cannot set an alert that matches their plan. The goal is a rule that counts all traffic and runs a monthly period from a chosen start day. It should fire once the sum crosses the limit, ignore traffic from before the period began, and stay silent for the rest of that period after it is dismissed.

The rule side is getting a third condition for all traffic and an optional start day for monthly rules. The editor now offers three conditions and stores a start day only for month rules. This window test file has no end-to-end check of either yet. Its existing tests drive a rule on received data through real frames and expect the notification window, Form3, to show with the rule's name. I want one more case that covers both new features on a live link.

The setup writes the store directly. It first deletes the rule keys that earlier tests leave behind, kRule and "другой", so only the new rule can fire. Then it writes yesterday's statistics record with 900 in and 900 out, far above the limit, and zeroes today's record. The rule itself is adapter kLink, condition kConditionTotal, 5 MB, kPeriodMonth, and start day today.day(). Using today as the start day means yesterday always falls before the period on any date the test runs. If the window shows early, the rule is wrongly counting data from before the start day. The condition and period constants probably come from traffic/Rules.h, so I include it.

The thresholds have to show that neither direction alone is enough. About 2100 peer frames of kPayload bytes come to roughly 3 MB received, and an earlier cycle may have left something under a megabyte. So I wait for at least 3 stored, wait two more cycles, and require at most 4 with the window still hidden. Then this side sends 1500 datagrams of about 2 MB to the peer address, and the window must appear within three cycles. For sending I bind a socket in the peer namespace on kPort. That is probably to give the datagrams a listener so the peer does not answer them with errors. I close both sockets at the end.

On the window I check three things. Label1 must read "Объём всех данных превысил 5 Мб за месяц (" followed by MonthName(today.month()) and ")." WindowMode must be "2", and NotName must be kPlanRule. That pins down the new wording for the total condition. I then click OK through the mouseEnter on Image2 and a click on Image3, and the window must hide.

The edge case is how the dismissal is stored. When the start day is the 1st, the period is the calendar month, and it makes sense to keep the old kRuleMonthMark holding the month number. On any other day the month mark must be absent, and kRulePeriodMark must hold the DateKey of the period's first day, which here is today's key. The test branches on today.day() == 1 so it holds on every date. A final wait of two cycles confirms the mark really suppresses the rule for this period.

One more thing needs fixing. The previous test leaves Form3 and Form8 pointing at windows that are locals and have already been destroyed. Once another test follows it, those stale pointers could be reached, so I reset both to nullptr at its end. The new test sets Form3 itself and clears it the same way.